Message boxes and file dialogs raised by the editor windows are not tied to the window that caused them. The configuration, site detail, definition and import windows all share one set of messages and file dialogs, so a prompt from one window does not appear over that window. Each prompt should appear over the editor window that asked for it, so people can see which window it belongs to.

Today EditorWindowSet takes a single platform::Messages and platform::FileDialogs. It passes both to the ConfigEditor, which also hands those same messages to its detail model, and to DefWindow. startImport reuses editor.messages(). None of these knows which widget it should parent to. I want to take one DialogHost in their place. From it each window gets a WindowDialogs wrapper that serves that window's messages and file dialogs: one each for config, detail and def, plus one owned by ImportWindow and bound to itself. The wrappers have to be built before m_editor and before the windows they serve. Because the windows don't exist yet at that point, the wrapper is bound with setWindow after construction. That means the member order matters.

ConfigEditor needs an optional detailMessages pointer so the detail window can ask over its own window. When the pointer is absent it falls back to the shared messages. startImport has to receive the host. Desktop's dependencies and the window_pictures tool change to pass one host, which in the tool prints messages. A test should check that closing the detail window with OK reports the dialog over frmConfigDetail.